When the agent is told to quit while the screenshot watcher still has a backlog queued, it can keep handing screenshots on after it logs that it is terminating. A quit should end at once, hand on nothing after that line, and leave every unhandled screenshot where it is for the next start.

At the moment applicationWillTerminate logs "Tallywick Agent is terminating" first. It then cancels page rendering with PdfPageRenderer::cancelAll and announces the quit through Preferences::announceQuit. Only after both does it call stopMonitoringForScreenshots. During that window the watcher's queue keeps working. With a hundred screenshots settling in one pass, it can hand on more files after the terminating line. Once the first file stops waiting on the settings lock, the others would follow it.

I move stopMonitoringForScreenshots to the top, before the log line, so the watcher's loops end at the next file before anything else runs. The cancel and announce calls then release whatever the last in-flight file waits on. The existing comment says those two run before the watcher drains its queue. I still need to check that this holds with the new order. It probably relies on the stop only setting a flag and not blocking on the queue; otherwise stopping first would deadlock against the held lock. A test should quit, by SIGTERM and by SIGHUP, while another program holds the lock and a backlog is queued. It should pin down that the quit returns quickly, that exactly one " *** " hand-on appears and none after the terminating line, and that every file is still in the folder.